When the damaged station list is kept before a save, a symlink already sitting under a kept copy's name (such as `stationlist.txt.damaged-1` pointing at the list itself) can be reported as the kept copy. The save then overwrites those bytes. A kept copy must be a real file that survives the save.

`DAB_keep_station_list` walks the `.damaged-N` names. Through `DAB_same_bytes` it probably treats an existing name whose contents already match the list as the copy it can reuse. `DAB_same_bytes` opens the name with `DAB_open_regular`, which probably follows links, since kept copies are meant to take a linked list's target bytes. So a link at `.damaged-1` that leads back to `stationlist.txt` reads as identical, and its name is handed back as the kept copy. The next save replaces exactly those bytes. I won't change `DAB_open_regular`, because the list itself may legitimately be a link. Instead I'll have `DAB_same_bytes` do its own `open` with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO can't stall it, and require `S_ISREG` from `fstat` before comparing sizes and bytes.

Anything that isn't a plain regular file then counts as "not the same", so the search moves on to the next free name. Whether that path also avoids writing through the link still needs a look. The test should put a link at `.damaged-1`, expect `kept` to be `.damaged-2` holding "damaged\n", and check that the link is left as a link.